`got show --json` prints every field of a game-type file as a JSON object, but nothing can read such an object back. Scripts that want to edit a file through JSON, or copy one, have to fall back on field=value pairs. `got set` should also accept a JSON object of exactly the form `got show --json` prints, read from a file or from standard input, and write the whole game-type file from it. A file that Save wrote should come back byte for byte, and an edited object should change only what was edited. A bad object should be reported clearly and nothing written.

Today gotSet accepts only --new as an option. It takes a target plus field=value edits, checks every argument before touching a file, loads the target, applies the edits and saves. Passing --json is refused as an unknown option. So there is no way in from the JSON that gotShow produces, even though that JSON already carries every field plus the "carried" and "gaps" bytes, which is everything needed to rebuild all 97 bytes.

I will let parseCommandArgs accept --json and branch early into a separate gotSetJson. I will not bend the field=value path, because its semantics differ: the object describes the whole file, so the old content plays no part and the target need not exist. That also makes --new meaningless next to it, so I reject that pairing with a usage error. Exactly two operands are required, FILE and JSON, with JSON being "-" for standard input. A folder target is refused as well, since there is nothing sensible to write there.

Reading the JSON needs a bound. One object is well under a kilobyte, so I cap input at 1 MiB and read one byte past the cap to detect overflow. A file goes through InputFile::readSome in a loop, and standard input goes through a new Console::readInput(limit) that returns limit+1 bytes when there is more. That means Console has to take an input FILE* in its constructor, so whatever builds the Console probably needs updating to pass stdin, and I still need to check every call site. Anything over the cap is a UsageError naming the source, with "standard input" in place of "-".

Parsing and validation live in recordFromJson in gotjson, which turns the bytes into a GameTypeRecord and names the bad field. A UsageError from it is rethrown as-is. Any other failure, such as a missing file or a read error, goes to console.fileError under the source name and returns 1 before anything is written. Only then does forEachFile write the target with writeGotFile, so write failures are reported the usual way. The help text for got set and the command list both need a --json section covering the full-object rule, index/text for combo boxes, and the minerals range.

Tests should pin the round trip. Run show --json on a file Save wrote, and on an edge-case record (a 31-character coloured name, control bytes in the variation name, no game-type selection, minerals above the signed range), pipe the output into set --json on stdin, and expect identical hex with nothing printed. An edited object read from a file should change only the edited bytes. The argument-refusal table needs --json with one operand, --json with --new, a folder target, and a misspelled --jsn, which is still unknown.